A conversion run currently blocks "Start Converting" until every row is done, and keeps the window alive by pumping events from inside itself: twice per row and throughout each encoder wait. The window's own events, such as closing it, pressing buttons or dragging rows, therefore arrive deep inside the run, and the host has to offer an event-pumping hook for it. I want the run driven by the application's normal event loop instead. Starting should return at once. The rows should proceed one after another. Anyone who needs to know, such as the window, tests and the benchmark, should be told when the run is over.

Today `ConversionRun::run` does everything in one call. It creates a stack `ErrorTrap`, a `RunEncoder` and `RunGuards`, loops over the rows and calls `convertRow` for each. It then releases the encoder, clears the busy state and progress, and shows the done message. `convertRow` calls `m_host.letEventsRun()` at lines 116 and 126, and `runAndWait` blocks on the `EncodeJob` while keeping the progress bar moving. `end()` can only cancel the job through `m_job`, a raw pointer to a job that lives on `convertRow`'s stack. A `qScopeGuard` clears `m_busy` on every way out.

The trouble is the nesting. Any window event, including the close that leads to `end()`, runs several frames down inside the run. Afterwards the code has to re-check `m_ending` in several places and unwind. The main window even needs a paced event pump to keep the cost of those passes down. Because all the state is on the stack, nothing can leave the loop without unwinding it. So I am turning the run into a `QObject` with a `finished` signal and moving its state into members: the trap, encoder, guards, current job, row index and count, and the current source text. Each row is then started by a queued `invokeMethod` from the event loop. A queued call between rows replaces the 116 pass. The wait for the encoder becomes a queued connection to `EncodeJob::finished`, so any failure box is opened from the loop and not from inside the encoder's own end. The bar animation that `runAndWait` did moves into a small `WaitingBar` that I start and stop around the encode. A worker thread would be the other obvious route, but the host is a widget and the boxes are modal dialogs, so staying on the main thread is simpler.

Every exit now has to meet in one `finish()`. It is guarded by `std::exchange(m_busy, false)` so it runs at most once. It stops the bar and resets the job, which I expect ends a running encoder and removes its partial output; that needs a look in `EncodeJob`. It then does steps 170 to 176, shows "Done." only when not ending, drops the guards and encoder, and emits `finished`. The two early refusals, no files and no folder, also have to clear `m_busy` and emit `finished`, or a waiter would hang. `end()` now calls `finish()` directly when busy. The destructor blocks signals before ending, since a listener may be going away at the same time.

Re-entrancy still matters at the edges. A failure box in `onEncodeEnded` may let the program end, so I only queue the next row if still busy. The queued lambda itself bails out if `finish()` already ran, and it stops on `m_ending`, on a trap that has ended, or past the last row. I copy the result and source before showing anything. A vanished row, a refusal, or a job that ended during `prepare` all go straight to the next row or to `onEncodeEnded`.

Around this, the host loses `letEventsRun`, and `MainWindow` drops its paced pump, connects to `finished` and exposes a conversion-finished signal. The benchmark waits in a `QEventLoop` for that signal. The test host loses `onEvents`.

Tests go through a `runToEnd` helper that spies on `finished` and waits up to two minutes. They should pin down several things. Every path, including the early refusals, emits `finished`. A run stopped mid-encode ends well before the encoder's 60 s, with no boxes shown. A second run can start and finish while the first is between rows without either losing its own encoder.